The bond table export does its own bond enumeration. It reads the model's bond arrays directly and throws when a bond points at an atom outside the exported atom set. Other writers probably rely on a shared notion of which bonds get written. The bond table should emit exactly that shared set, with the count line and the atom indices agreeing with it, so all formats stay consistent.

Right now exportBonds takes the bond count from the model's bondCount, clamped to zero with std::max. It walks bondAtom1 and bondAtom2 by index, and for each endpoint it checks against set.setCount, throwing a RuntimeError built from bondOutsideText when an endpoint falls outside. So this writer has its own idea of which bonds exist and how to handle bad ones. If a shared helper (writtenBonds, taking the context and the export atom set) already decides which bonds are written and validates them, the table can drift from the other formats. I want this writer to call that helper, write the size of the returned vector as the count line, and loop over the ExportBond entries using b.a and b.b as indices into set.atoms.

The output layout stays the same: two points joined by two spaces, padding out to column 70, then the one-based indices. I have to cast the sum to int32 for printForm, since b.a and b.b are probably size_t. The runtime_error include and the local Model reference go away. I still need to check that writtenBonds throws, or filters, the same way the old loop did for out-of-range endpoints, and that its count matches bondCount for a valid model. A test should pin down that the count line equals the number of rows and that the indices are one-based. It should also check what happens to a bond whose endpoint is outside the set.